Today a batch always converts every job in the list, and once it is running there is no way to hold it or to end it cleanly after the video under way. Users want to convert just the jobs they pick, pause and later resume (the encoding pass under way included), and ask for the batch to stop once the current video is done. The disk can also fill up between the start-of-batch check and a job's turn. Instead of failing, the batch should hold and say how much to free and where, where the host lets someone resume.

Right now `start()` sets `m_count` from `m_host.jobCount()`, takes `m_host.jobEntries()` as the entries, and goes straight to `checked()` with an empty report if the two sizes disagree. `nextJob()` walks `m_index` forward past the jobs the plan skips and calls `beginJob()` directly, and both `selectJob` and `setJobState` get `m_index` as if batch position and list position were the same thing. Beyond `stop()` there is no control, and disk space is judged only by the preflight that runs before the first job.

To run a subset I keep a vector `m_jobs` of the list positions in the batch. `m_index`, `m_count`, `m_results`, `m_plan` and `m_entries` all stay in batch positions, and I translate to list positions only where the host is called, in `beginJob` and `setState`. That keeps the rest of the run logic as it is. The entries check still compares against the whole listed count, and then I copy out just the chosen entries. The `only` argument has to be ascending because I test it with `std::binary_search`. I'll document that in the header. An empty `only` means every job, so existing callers keep working.

For pausing I add a `Held` phase and a `proceed()` step between `nextJob()` and `beginJob()`. If a pass is running (Opening, Encoding, Closing), `pause()` stops the helper through the channel and tells the estimate, so paused time isn't counted. The channel stops the process rather than killing it, so the pass's work isn't lost. It also disarms its timer and re-arms it with the same bound on resume, and `close`/`shutdown` resume first because a stopped worker can't answer. In any other phase, pause only sets `m_paused` and shows the host it is paused, and `proceed()` parks in `Held` before the next job. `resume()` from `Held` calls `proceed()` again. `stop()` while held goes straight to `cleanUp()`, and `cleanUp()` now clears `m_paused` and `m_stopAfter` and tells the host the batch isn't paused any more.

Stop-after-current is a flag read in `nextJob()` once the skip loop ends. If jobs remain it goes to `cleanUp()`, so the unreached jobs are marked the way Stop marks them. If none remain, the batch finishes normally.

The space check sits in `proceed()`, so a resume re-checks it, and a batch that's still short simply holds again. `spaceProblem` takes the plan's `estimatedBytes` and adds `kSpaceMarginShare` and `kSpaceMarginBytes`. It checks the output folder, which is the parent of `outputPathFor` for that entry, and it checks `m_paths.appFolder`, where the streams go. When both sit on the same device, the output folder has to hold twice the need. A folder with a write error or an unknown free count (negative `freeBytes`) counts as no shortfall, since the preflight is what reports those. If `canPause()` is false there's nobody to press Resume, so the job fails with `kFreeSpaceHint` instead. `failJob` has to carry on to the next job the way other failures do, and that still needs a look.

Tests should cover four cases. A subset run should produce exactly the chosen outputs and leave the other jobs' states alone. Pausing at a pass's first poll and then resuming should end with every output written. Stop-after-current should end the batch as stopped, with only the finished outputs on disk. Disk filling before job 2 should be tested both pausable and not. Held, the host should be shown the free-this-where text, then an empty string once the batch goes on after room is freed and Resume pressed. Not pausable, job 2 should fail and the others should still convert. The `pausedShown` sequence is what the tests should pin down.